Screenshots fail silently. When the primary screen cannot be read, for example in a Wayland session where Qt's own screen grab gets no pixels, the user only sees that the copy failed, with no reason given. Wanted: the shot works in such sessions, and a failed read always reports why in plain words.

Today QtPlatform owns a QtScreenGrabber by value, and IScreenGrabber::grabPrimaryScreen returns a bare QImage. A null image is the only signal of failure. It means the same thing whether there is no primary screen or the window system refused the pixels, and CopyDesktop simply returns false. Qt's grabWindow(0) suits X11 and Windows, but a session that needs the desktop portal must use a different reader. So the grabber has to be picked at start-up, and QtPlatform should hold a std::unique_ptr<IScreenGrabber> filled by a chooser function instead of a fixed member. services() then hands out m_screen.get().

I'd rather widen the return value into a small ScreenGrab of image plus error than add a separate error getter, since a stored error state invites stale reads. Every implementer has to follow: the Qt grabber, the portal one, and the test FakeScreen. CopyDesktop passes the error out through an optional pointer. Tests should check that a null fake screen yields false with its message, and that the error pointer may be null.